Loading a settings file from a path currently takes several separate filesystem steps. There is a file-existence check, then an open with retries, and the settings object opens the file once more on its own just to read the header. The format signatures are written out again in each place that recognises a file, and the loader reports success as a bare 0 or 1. I want the loader to accept a stream the caller has already opened, the signatures defined once, and named results. A missing file or a folder should still fail at once, without the retry waits.

Today `SettingsFileLoader` resets the record and turns away device paths and anything `Platform::IsFile` rejects. Only then does it call `OpenWithRetry`, which waits 100, 200 and 400 ms between attempts. After that it reads two little-endian words, seeks back to the start and dispatches on `Recognise`. The settings object follows a different route: its `ReadHeaderWords` opens the file through `Platform::ReadOnlyFile` to classify it, and it then passes the path to the loader, which opens the file again. The chunked magic, the BOM word and the version range appear as separate constants in the loader, in the settings object and in the folder search. Every caller has to remember that 1 means "not loaded".

The fix is to move everything after the open into `LoadSettingsStream(stream, path, record)`. That function resets the record, reads the header, dispatches, closes the stream and fills in `ICCFileName` and `FilePath`. `SettingsFileLoader` becomes a thin wrapper: reject a null path, reject a device path, open, then delegate. The settings object can then probe and load on a single `SettingsFileStream` instead of reading the header through a second handle. I considered giving the loader a "header already read" entry point, but it still reads the words itself. The stream's first read fills its window, and `Seek(0)` puts the reader back at the start, so letting each caller probe and seek back costs almost nothing. The signatures go into one shared header (`kIndexedFirstVersion`, `kInlineVersion`, `kChunkedMagic`, `kChunkedSecondMagic`, `StartsWithByteOrderMark`). Each recogniser keeps its own rule. The settings object's probe still compares only the low three bytes of the second chunked word. The folder search's range starts at a separate probed first version. I am not merging those rules.

I am dropping the `IsFile` check because it is a second filesystem query and can disagree with the open that follows. Without it, though, a missing path or a folder would go through all four attempts and 700 ms of sleeps. So `OpenWithRetry` now asks `SettingsFileStream::Open` for its `Platform::OpenError` and stops at once on `kNotFound` or `kFolder`. Only errors that look like a temporary hold are worth waiting for. Device paths are still rejected before any open, because a device may never answer a read.

The edge cases need care. A null path must leave the record untouched. Every other failure to open must leave it at its initial values with an empty `FilePath`, so those early returns now call `InitSettingsRecord` themselves. An empty path presumably fails `Open` with `kNotFound`, but I still need to check that it does not land in the retry branch. The unknown-format case now closes the stream explicitly, matching the other branches. `LoadJsonDocument` takes a `string_view` and builds the `u16string` that `LoadFromFile` wants. It still returns "not loaded" for a document it cannot read. In that case `FilePath` is still stored, as the existing test expects.

The return type becomes `LoaderResult` with `kLoaded` and `kNotLoaded`. `LoadRecordFile` and the new stream-based path in the settings object map that to `kResultOk` or `kResultNotLoadable`. The tests switch from integer comparisons to the named values, and other callers of `SettingsFileLoader` probably need the same update.

The tests should confirm that a missing path and a folder still return `kNotLoaded` with a reset record. They should also check that these return well under the retry total rather than after the sleeps. Recognition by the first eight bytes must behave exactly as before, and a stream opened by the caller should load the same record as loading by path.